Creating a large archive goes silent once the members are packed. Writing them to disk, or compressing them with gzip, can take a long time with no feedback. The create command should show "writing" or "compressing" progress through that final step, so users can tell it is still working.

Right now `ArchiveWriter::write` takes the path, the gzip flag and an error string. It builds the directory, writes the header, then loops over `members_` calling `putScrambled` on each packed block, and reports back only at the end through `close()`. The caller in `create` has its own `Progress` display for the packing phase, but it has no hook into the write loop, so nothing moves during output. The simplest fix that keeps the writer free of any UI dependency is an optional callback, a `std::function` that receives bytes written and the total. I default it to empty so existing callers and tests still compile unchanged. The writer sums the block sizes first, then calls the callback after each member. The header and directory are left out of the count, which is probably fine since they are small.

In `create`, I size a `Progress` from the same block totals. I label it "compressing" when gzip is on and "writing" otherwise. I count members inside the lambda and call `finish()` before checking whether the write failed, so the display closes cleanly on either path. Progress only updates at member granularity, so one huge member will still look stalled; splitting writes into chunks would need a larger change to `putScrambled`. A test should pin down three things. First, the callback fires once per member with `written` rising steadily. Second, the last call has `written` equal to `total`. Third, a write with no callback still works.